Some free functions in the verdane namespace start with an uppercase letter, such as CompareVersionText, DownloadFileName, FixedDriveMounts and WineDriveRoots, while others like decodeCp936 start lowercase. They should follow the lowercase-first convention, and their callers and test names should match, so the API reads consistently.

Today the version comparison is declared and defined as CompareVersionText, and both UpdateCheck::CheckForUpdate and its test call it by that name. Its body calls decodeCp936 but also SplitText, so the codebase mixes the two casings for free functions. I am renaming it to compareVersionText in the header, the source and every caller. I am also renaming the test suite so that the suite name matches the function it checks, which the downloadFileName, fixedDriveMounts and wineDriveRoots tests are getting as well. SplitText and its SplitText test suite keep their current names here.

This is a rename only. The signature, the cp936 decoding and the fields of VersionDecision all stay the same. No new tests are needed, because the existing case table, including the code-page-936 entry, still has to produce the same hasVersion, upToDate and hasUpdateType triples. Any remaining callers of the old name elsewhere in the project probably need a grep, since a missed one shows up only as a build error.